Recounting translation progress after a whole-file change is slower than it should be. Each recount lists the entries of both files again and builds lookup tables, even when the caller has just listed those entries for its own use, for example to refresh the findings. A recount should reuse the entries already listed, and it should stay cheap on large files.

Today ProgressTally::recount calls listEntries on both lists. When the lists have the same length, it fills a hash map from working line to entry index, and it also keeps byLine_, a map from source line to index, so that workingLineChanged can find the source entry on a line. It builds an EntryIndex by name in every case, even though names are only used when the lengths differ. Both entry lists are already in file order, so the maps are not needed. I will add an overload of recount that takes the EntryListings the caller already has; the old signature will forward to it through listEntriesOfBoth. Pairing by line becomes a single forward walk. The name index is built only when lines came or went. byLine_ is dropped, and workingLineChanged will use entryOnLine, a binary search, and get the index by pointer arithmetic on sourceEntries_.

This depends on the entries being sorted by line, which listEntries probably guarantees, so that needs a check. Tests should cover three things: lists of equal length where some source lines have no working entry, lists of different lengths paired by name, and workingLineChanged on a line with no source entry, which should still return true. The counts must match what the old code produced.